Both the review window and the drill window build the same question form: a count label, a picture, a prompt, a note line and an answer box. Each then copies every widget pointer out of that form into its own separate member, and the two windows name the note differently. This duplication is noise. Whenever the form changes, every copy has to be kept in step. It also hides the fact that both windows share one form. I want each window to hold the form as one unit and use its parts directly, with no change in what the user sees.

Right now ReviewWindow::buildControls calls wordlists::makeQuestionControls into a local QuestionControls. It then splits that local into five loose members: m_count, m_picture, m_prompt, m_source and m_answer. After that, ask, showPicture, next, showSolution and finish work only with those loose pointers. DrillWindow does the same thing, except that it calls the note m_comment. So the same widget is m_source in one window, m_comment in the other, and controls.note in the shared struct. The struct is the real unit, and each window breaks it apart and throws it away.

The fix is to keep the struct as the member. I'll replace the five pointers in each header with a single wordlists::QuestionControls m_form and assign the result of makeQuestionControls straight to it. Every use then reads as m_form.count, m_form.picture, m_form.prompt, m_form.note or m_form.answer. I considered keeping the loose members and only renaming m_source and m_comment to m_note so the names would match. That still leaves five copies of pointers that have to stay in step with the struct. Holding the struct itself means that if a field is added to the form later, the windows get it without more copying.

Each window loses its own name for the note, so I'll keep that meaning in a comment on the member. In the review window the note says where the item comes from. In the drill window the existing per-member comments (Label4, Image1, Label1, Label2, Text1) become one comment that lists the same widgets and marks Label2 as the comment. Both headers need to include wordlists/question_form.h, because the member is now a complete struct and not a set of QLabel and TextBox pointers that could be forward-declared.

Nothing else in behaviour should change. In ask, the besidePicture test still reads whether the picture is hidden. The prompt and note still get placed with kPrompt and kSource. The note text still joins promptComment and source with an em dash when there is a comment, and otherwise shows the source alone. The answer box still gets cleared and named, the count text is unchanged, and focus still goes to the answer. showPicture still clears and hides first, and returns early without showing anything when there is neither a scene nor a loadable picture file. finish still hides the same seven widgets and clears the same three labels before it writes the "Done for today." prompt. The answer-box lambda passed to makeQuestionControls captures this and reads asked(), so the order of construction stays as it is. One thing I have to get right is initialisation: the struct member's pointers must start out null the way the old members did. I'll confirm that QuestionControls default-initialises its fields, because nothing before buildControls should touch them.

Beyond these two windows I need to look for any other user of the old member names, such as a test or a subclass. I also need to check whether anything else copies the struct out field by field the same way, because it should be switched over too. In the drill window the hide and show loops in buildControls and start, and the empty-set branch of start, all move to the m_form fields.

This refactor should pass the existing tests unchanged. If there are window-level tests, the useful checks are these: the note shows "comment — source" in review and the plain comment in drill; the picture is hidden when there is no scene or file, and the prompt is then placed as it would be without a picture; and after finish the answer box and picture are hidden and the prompt reads "Done for today.".